Today the receiver's signal-handling thread is detached and outlives the Receiver. A SIGTERM or SIGHUP (for example from logrotate) that arrives during shutdown can run its stop or log-reopen action on a Receiver that is being torn down. A burst of such signals can also block the signal handler. A storm of SIGHUP and SIGTERM up to exit should harm nothing.

Right now startAndServe calls startStopThread with lambdas that capture this: one calls requestStop and the other calls reopenLog. That thread is detached and waits on the wake pipe for the life of the process. The Receiver destructor, however, requests a stop and joins the listener while the detached thread can still call back into members that are going away. My plan is to own the thread as a SignalThread member, signals_. Its stop() writes a 'Q' byte and joins. I declare it last among the members, and I also call signals_.stop() first in ~Receiver, so no action runs on anything the destructor takes down. Because the handler's end of the pipe is made non-blocking, a flooded pipe drops bytes instead of stalling the handler. In return, stop() has to retry on EAGAIN or EINTR.

The main comments that describe the stop thread as never joined need rewording, though I still keep _Exit. The test should send SIGHUP repeatedly, with a SIGTERM every 50th iteration, until the child exits. It then expects exit status 0 and expects the stop line to appear before FINISH. It uses waitid with WNOWAIT so the pid cannot be reused in the meantime.